The device-side receipt code lives partly in the global namespace: COrvikCore's receipt methods sit outside any namespace and call helpers with loose `orvik::` qualifiers. The device layer should sit cleanly under its own `orvik::device` namespace, beside the console and support code, so that ownership is clear and names do not collide between layers.

Right now this file defines COrvikCore::CloseReceipt and CurrentAmountDue at global scope. It calls orvik::PlanReceiptClose, orvik::ClosePlan and orvik::AmountDue as if the receipt-close helpers sat directly under orvik. The device helpers are moving into orvik::device, and COrvikCore moves with them, so these out-of-line definitions have to be written inside the same namespace or they will not match the class declaration. I wrap the whole file body in namespace orvik::device and qualify the helper calls fully as orvik::device::PlanReceiptClose, orvik::device::ClosePlan and orvik::device::AmountDue. I keep the full qualification even though unqualified names would resolve, because it matches how the sibling receipt-line file reads.

The string-table calls, orvik::LoadString and orvik::kStrPaymentTooSmall, stay as they are. I assume the resource layer is not moving, but that still needs a check against its header. The behaviour of the closing logic does not change. Tests that use the simulator and name these types need updating too, for example with using-directives for orvik::device and orvik::console. The existing receipt integration tests should still pass unchanged in behaviour. That is what pins the refactor down.